When a route is replaced while its editor is open, the app has no way to ask which version should stay. Message boxes offer only Ok and Cancel. I want a question whose answers carry their own names, with the first one as the default. Escape or the close box should decide nothing. Tests need to be able to answer such a question from a script, the same way they already answer Ok/Cancel questions.

The test presenter, RecordingPresenter, records every Show and Ask into Shown as a ShownMessage. It answers each Ask from the Answers deque in turn, and once that runs out it answers Ok, or Cancel when Cancel is the only button. The presenter interface is gaining a Choose that takes a list of button names. It returns the index pressed, or -1 when the box is dismissed. Its default implementation returns -1. If the recorder kept that default, every choice in a test would silently decide nothing, and no test could see the question at all. So the recorder overrides Choose. It records the box with its button names and answers from a separate Choices deque of indices. It does not reuse Answers, because MessageAnswer values cannot express an index.

When Choices is empty the recorder returns -1 rather than 0. That matches dismissing the box, which is the conservative outcome. ShownMessage gets a Choices field so that tests can check which names were offered. The existing Show and Ask records set that field to empty. Choose records the box's MessageButtons as Ok only to fill the field, and tests should read Choices for a choice. The new route-replaced tests should check both the offered names and what happens for each answered index and for -1.